On Windows, the file and folder lists lose or corrupt any name outside the system's ANSI code page. For example, a picture named "海.bmp" in a folder either does not show up or comes back garbled, and browsing into a folder whose path contains such characters fails with "path not found". Names are kept as UTF-8 strings throughout the program, so the lists should show every name the file system holds and let the user browse to any folder, however its name is spelled. This matters for users whose picture folders or file names are in other scripts.

The file and folder list controls, FileList and DirList, move between std::string and std::filesystem::path in both directions by implicit conversion. In some places they pass path_ or text straight into fs::directory_iterator or fs::is_directory. In others they call .string() on the resulting path, for CurrentFolder and the file names in Reload, and for the walked folder entries and subfolders in DirList::SetPath. On POSIX this happens to work, because path holds narrow bytes. On Windows, path holds wide characters, and both of those conversions go through the active ANSI code page. A UTF-8 string therefore gets misread on the way in, and a character the code page cannot represent gets replaced or throws on the way out. That is why names like "海.bmp" vanish and folders with such names look missing.

The fix is to convert explicitly at every boundary, using a pair of helpers in platform/file_path.h. FilePath builds an fs::path from UTF-8 and Utf8Path turns a path back into UTF-8. I could sprinkle fs::u8path or u8string() at each call site instead. But u8path is deprecated in C++20, and u8string changes its return type to std::u8string, so each site would grow casts. A single pair of helpers keeps this in one place, and the other code that touches the file system can use the same pair. That other code includes the driver's file commands, SimPlatform's picture loading and the test TempFolder, which probably all have the same bug and should switch over together.

In DirList::SetPath, the text that gets trimmed and stored must be the UTF-8 form, which is why I take it from Utf8Path(p). The loop over path components must then rebuild the path from that text with FilePath, not with fs::path(text), or the round trip would break again. The check for a trailing kPathSeparator still compares against the UTF-8 text, and that stays valid because the separator is ASCII. I leave the comparison against root_path and the skip for a bare drive name such as "C:" as they are. CurrentFolder keeps its fallback to the bare separator when current_path fails. LessIgnoringCase sorting still works on UTF-8 bytes, and I will not touch that here.

A test should create a folder and a file whose names need more than Latin-1, like "海.bmp". It should then browse to the folder with Dir1.SetPath and check that File1.Items() returns exactly that name. Running the setup dialog under a Latin-1 code page covers this path, and it also checks that the settings file keeps its code page until a name needs UTF-8. The existing drive-change test should build its subfolder with kPathSeparator rather than a hard-coded "/", because the paths that come back now use the platform's separator.